Nested lists do not survive a trip through our RTF writer and reader. A document with a decimal list whose second item holds a lettered sub-list should read back with the same structure: the outer items at their indent and numbered in sequence across the sub-list, the inner item at the deeper indent with its own style. Today the deeper level is not described properly in the RTF we write, so other readers, and possibly ours, cannot rebuild the nesting. Outlines and structured notes depend on it.

In the list table, `TRtfWriter::Header` writes one `\listlevel` per list. For each item, `WriteBlock` writes `\ilvl` as the indent minus one, capped at 8, and `\li` as 360 times (indent + 1). A block at indent 2 therefore points at level 1, which the list definition never declares. Its paragraph indent also does not line up with the single declared level's `\li720`. A reader looking up the level has nothing to go on, so the nesting, and maybe the inner numbering format, gets lost.

The fix is to have the writer declare every level. That means nine `\listlevel` entries per list, each with its own number placeholder in `\leveltext` and `\li` growing by 720 per level. The block side then clamps the indent into 1..9 with `qBound` and uses 720 times the level, so body and table agree. I prefer this to writing one list definition per indent, because each `QTextList` already has its own entry in `m_listStyles` and its own `\ls`. Bullets keep the same glyph at every level. Indents of zero or below still map to level 1. Indents past nine are clamped. The reader's handling of `\ilvl` and `\ls` still needs a look to confirm it restores the indent from the level.

The test should build the outer decimal list at indent 1 with "one". It adds "inner" as a lower-alpha list at indent 2, then "two" added back to the outer list. After writing and reading back, it checks each block's text, indent, style and item number. "two" must come out as item 1, which shows the outer list carries on across the nested item instead of restarting.